An antivirus scanner can quarantine or truncate a file in the staged installation after extraction has written it. Today nothing notices this. The staging folder is still marked complete and later swapped in. Worse, the carry-over step before the swap can fill the missing file from the earlier installation. The user ends up with a broken or mixed install. The installer should refuse the mark and the swap when any extracted file is gone or has the wrong size. The error should name the file and hint at a possible antivirus quarantine. The earlier installation must stay intact.

Right now StageInstallation runs ExtractPackage into the staging folder (StagingFolderOf, the program folder plus ".zelvor-new"). If extraction returns no error and AbortFlag is not set, it writes the complete mark. CommitStaging checks only IsMarked(staging), then PutBackupRight and the carry-over, marks the program folder, and swaps. No check asks whether the files extraction wrote are still on disk. The mark only says that extraction once finished. A scanner acting in the gap, before the mark or during the time the subscription goes to the server before the swap, goes unnoticed.

UnzipOptions already has a fileWritten callback that reports each path and size. I wrap the caller's options so every written file lands in a list, and I still forward to any callback the caller passed. After extraction I keep that list per staging folder in a function-local static QHash, keyed by the staging path. A helper walks the list. For each entry it requires a regular file that is not a link (IsLink) and whose size equals the recorded size. It returns a bilingual message for the first one that fails, with the file's path in native separators. Comparing size is cheap and catches truncation as well as removal. Hashing every file would be much slower and adds little against a scanner. Writing a manifest into the staging folder is also possible, but the scanner could touch that file too.

The in-memory record is enough because only the run that extracted a staging folder swaps it in. Every start removes any other staging folder, so a restarted run never commits a folder it has no list for. When the record has no entry, the check finds nothing missing. That only happens outside the normal path.

I check at three points. The first is after extraction and before Mark. The second is at the start of CommitStaging, right after the IsMarked test. The third is after the carry-over, just before the program folder is marked and renamed. That third check matters most. The carry-over can take a while, and it can copy the earlier installation's file into the gap, so checking only at commit start would miss a quarantine that happens in between. When the check fails in CommitStaging, it returns before touching the program folder, and the earlier installation stays. If the check fails in StageInstallation, the existing error path discards staging.

Bookkeeping has to stay clean. DiscardStaging drops the entry for the folder, and a successful swap drops it after the "swapped" step. I also expose MarkComplete and RemoveCompleteMark as thin public wrappers over Mark and Unmark. The tests, and possibly the form code, need to reach the mark, and how they use it still needs a look.

Tests should cover a file removed at the last progress report, before the mark. The error should be the exact quarantine text naming "Lib/part07.bin", and the outcome should match the other failure cases, both over an existing installation and on a first install. Another test should take away or cut short a file after the mark, while the upload probe runs. The swap must be refused with the file named, the earlier installation must survive, and Cancel must discard the staging folder. An end-to-end platform shim that removes a staged file at the mark's removal can confirm the form reports this path.